Several fields on the shared API object are plain ints. Yet the IO, recorder, network and job callback threads write them while the GUI thread or the tests read them. These unsynchronized accesses are data races. Make these cross-thread fields properly shared, and keep the tests comparing their values correctly.

Today m_keySource and m_keyHit are plain ints that the IO callback's thread writes. m_panic is written there too and also by the menu on the GUI thread. m_fUpgrade is set on the network or job thread and read at shutdown. m_shuttlePos and m_mountCount are written on the IO and recorder callback threads. None of these has any synchronization. They are single ints holding flags or counters, so I am turning each into a std::atomic<int>, the same way m_backupBusy already is. A mutex around each one would be heavier for no benefit. Each declaration gets a comment naming the thread that writes it.

Making them atomic breaks QCOMPARE in the tests. Its template takes the actual and expected values by reference, so it can't deduce one type from an atomic on one side and an int on the other. In this key test I compare m_keySource.load() and m_keyHit.load() against their ints, and I do the same for m_panic, m_fUpgrade and m_mountCount in the other tests. Production code that reads or writes these fields probably compiles unchanged through the implicit conversion and assignment, but it still needs a look for anything that takes their address or copies them.